The include directives at the top of this test file are out of alphabetical order: two Qt D-Bus headers sit above QAbstractButton, QTreeWidget sits before QObject, and ui/notice_bar.h comes before tests/support/test_server.h. They should be sorted so the file passes include-order checks and is easier to scan.

The file groups its includes into blocks: gtest, then Qt and standard headers, then project headers. Within the Qt block, QDBusConnection and QDBusConnectionInterface come before QAbstractButton and QApplication, and QTreeWidget sits between QMessageBox and QObject. In the project block, ui/notice_bar.h precedes tests/support/test_server.h. None of this changes behaviour, but it probably trips the formatter's include sorting and makes the list harder to maintain.

The fix is to move each misplaced line to its sorted position inside its existing block, not to merge or regroup the blocks, so the fix stays mechanical and nothing else moves. QDBusConnection and QDBusConnectionInterface go between QApplication and QDBusMessage, QTreeWidget goes after QTest, and ui/notice_bar.h goes after tests/support/test_server.h. Every header stays included, so compilation and test logic should be unchanged. The only thing to confirm is that the build still succeeds and the existing tests still pass. Other files may need the same reordering, and they still need a look.